In the connection section, "I2cTargetAddress" is read as an unsigned value and stored without any range check, but the I2C bridge takes only a single byte. A configured address outside 0 .. 255 can therefore end up talking to a different target. Such a value should be refused with an error that names the key.

ParseConnectionSection reads I2cTargetAddress with ReadUnsigned, like the speeds, and stores it unchecked. The bridge takes only a byte, so a larger configured number probably gets cut down later and addresses some other device without any warning. SimPort, a few lines further on, already gets special handling for the same reason: an unchecked port would wrap to another one. The address needs the same treatment. Raising the width of the stored field would not help, because the hardware still takes one byte. Clamping would also be wrong, since it silently picks a different target.

I'll read the key with Int32Of and pass it through Serialization::Narrowed<uint8_t>, using ReadingNodePrefix and the key name. Other nodes now use that helper for their 8- and 16-bit fields. The error then reads the same way everywhere, and a negative value is rejected as well. The settings field's type probably needs a look to confirm it holds a uint8_t. Tests should cover 0 and 255 being accepted, 256 and -1 being refused with I2cTargetAddress in the message, and a missing key leaving the stored value unchanged.